The real FFT for floats only runs the four-float (SSE) kernels, even on processors that have wider vector units. I want it to use the widest set the processor supports by default. Callers should still be able to force the baseline set, so tests and benchmarks can compare the two. Every kernel set must give bit-identical output. The scratch memory must also be aligned well enough for the wider loads to run at full speed.

Today RFFT<float>::initialize takes only a size. It grows its work buffer with alignedReallocImpl and accepts the result only if the address is 16-byte aligned. On a misaligned block it keeps the pointer so release can free it, then gives up. The wider kernels want the arrays to start on 64-byte cache lines, which the C allocator does not promise. So I keep two pointers. workBlock is the raw block, over-allocated by 64 bytes' worth of floats (kWorkSlack), and it is the pointer that gets reallocated and freed. work is workBlock rounded up to the next multiple of 64. This replaces the 16-byte check, and the only failure left is a null return. I recompute the rounding after each growth because realloc may move the block. release() now frees workBlock and clears both pointers.

For the width, I add initialize(size, width) and pass width on to Rfft::initialize. The old one-argument form becomes an inline call that uses bestWidth(), so existing callers keep compiling and now get the wide kernels. The header comments on workFloatsFor and on the members should say 64 bytes. The test should memcmp forward output and full and short reverse output between Width::eight and Width::four for sizes 2 through 65536. It should skip when only the four-wide set is available. The benchmarks gain baseline rows forced to Width::four.